Switching the language between German and English leaves some visible text behind. When the status bar names a bad value just typed into a connection table cell or the station address field, the message stays in the old language after a switch. If the value has been corrected since, the stale complaint stays shown as well. The "About..." start window's info text does not follow a switch. The print header's editor caption still reads "Bearbeiter" in English. Everything shown should follow the current language, and a status bar complaint should disappear once its cause is gone.

Today the editor builds a problem text the moment a value is entered. ReportCell calls CellProblem, and if that is empty, CellProblem again on the row's deciding column. It emits badValueEntered with the finished string. TMainForm shows that string in the status bar for 15000 ms. ApplyLanguage relabels the menus, the print header labels and the connection counter, but nothing redraws the status bar. The message is a plain string in whatever language was active when it was typed, and nothing remembers how it was made.

To re-say it in the new language, the editor has to keep the way to produce the message, not the message itself. I will split ReportCell. A const CellReport returns the problem text for a table, column and row. ReportCell hands a closure over that to a small Report helper. Report probably evaluates it once, emits badValueEntered with the result when it is not empty, and keeps the closure so that LastReport can re-evaluate it. The station address field's check needs the same routing, and I still need to look at how that field reports today. Caching the German and English strings side by side would also work, but it cannot tell that a value has been corrected since. Re-evaluating can: a fixed cell yields an empty text, and ApplyLanguage then clears the message instead of repeating an outdated complaint.

In ApplyLanguage I only act when the status bar still shows a message. If the 15000 ms timeout has already run out, a language switch should not bring the complaint back. When LastReport is empty I call clearMessage. Otherwise I show the new text with the same timeout, so that duration becomes a named constant shared by both places. One edge case is that the row may have been deleted between the report and the switch. CellReport must check the row against the grid's RowCount first and return nothing, rather than reading past the end.

Two smaller gaps belong to the same sweep. The start form opened from "About..." can stay open during a switch, so ApplyLanguage should call an ApplyLanguage on StartForm that resets its info label. The print header's BearbeiterLabel currently uses text 461, whose English side is still "&Bearbeiter". It needs an entry that reads "&Editor" in English. That probably also affects the captions printed in the title band, so the printing side needs a look as well.

For tests, the language element table gains the start form's info label in both languages and expects "&Editor" for BearbeiterLabel. A new test opens a K2 station with one TCP line. It types 99999 into column 8 of row 0 through the real cell editor and checks the German port message in the status bar. It switches to English and expects the English message, then switches back to German. Then it corrects the cell with SetCell, switches again and expects an empty status bar.

The same cycle runs for the address field with 999.1.1.1. That field is corrected by setting 10.0.0.1. The expected strings pin down the table name, the column name, the quoted value and the expectation wording in each language. Those exact texts matter, because they are what the user reads.